The startup code's public interface lists a helper that hides every visible top-level window when the program ends, yet only this source file needs it. It should become private to the file, with unchanged behaviour, so the interface shows only what other parts call.

Right now hideWindows is declared in the startup header, next to finishWriting, with the comment that the program's windows leave the screen at once before what it still writes. It is defined after settleHome as an ordinary function in namespace startup. It walks QApplication::topLevelWidgets() and hides each visible one. As far as I can tell, nothing outside this file needs it, so exporting it only widens the interface and invites other callers. The code is fine as it is, so I am not rewriting it or adding options. I only change where it lives.

I am moving it into an anonymous namespace near the top of the file, ahead of createApplication, so it is defined before any use. Its explanatory comment comes with it, and the header loses both the declaration and the comment. I still need to search the project for other calls to startup::hideWindows. Any I miss will fail at build time, not at run time. Behaviour should not change: on exit, windows still hide before the remaining writes. Any test of the ending sequence should pass unchanged.